With the wire-time model on, the simulated PIC writer charges the host program for delays that come from the simulator itself. When a queued byte is due, the simulator sleeps until exactly that moment and then wakes up late, because the kernel adds timer slack and an idle CPU is slow to wake. The same happens when nothing is queued and it waits for the program's answer to a reply. Measured timings should reflect only the modelled 4800-baud line and the PIC's own times. They should not include the simulator's own sleep latency.

Today pump() works out the earliest due time across inQueue_ and outQueue_. With nothing queued it returns to the event loop. A wait longer than 3000 us, or any wait when timing is off, goes to pumpTimer_. A shorter timed wait calls ppoll on masterFd_ for the whole waitUs, so any byte the program sends in the meantime is read with its true arrival time. The trouble is that ppoll's timeout only sets the earliest wake-up. The kernel's default timer slack can add up to about 50 us, and waking an idle CPU adds more. Outgoing bytes therefore leave late. Worse, right after writeByte sends a reply, the program's answer often shows up while we are parked in the event loop, so it is timestamped when we happen to notice it, not when it was sent.

I plan three fixes. First, in the short-wait path, ppoll only until kSpinUs (200 us) before the byte is due, then go round the loop and check the clock awake for the remainder. Second, when the queues are empty, stay awake for kWatchUs (500 us) after the last reply. In that window I poll the master with a zero timeout and sched_yield when nothing has arrived, so the kernel's pseudo-terminal work can still run on this CPU. Once the window passes, or when timing is off, I return as before. Third, setTimed moves out of line and sets PR_SET_TIMERSLACK to 1 ns when timing is switched on, so the sleeps that remain end close to when they were asked to. I rejected a pure busy-wait because it would burn a CPU all the time. I also rejected moving timing to a separate thread, because the pump loop is already the natural place for it.

For this, writeByte needs to record lastReplyUs_. It starts at -1000000 so the watch window is not open at startup. The header also gets the two constants and the out-of-line setTimed. When waitUs is under kSpinUs, the max clamps the sleep to zero, so the loop simply spins. Timer slack is set per thread and is never restored when timing is turned off. That is probably harmless, but I should check which thread calls setTimed compared with the one running pump.

A test should check that, with timing on, outgoing bytes leave within a few microseconds of their due time. It should also check that a host byte sent shortly after a reply is timestamped at its send time, and that with timing off pump still returns straight away when the queues are empty.